Copying a register onto a server database is slow. Every row goes over as its own insert, one round trip each, so a real site with months of readings takes far too long to move. Copies onto a server should be fast, and they must still be exact. Integers, booleans, NULLs and text must arrive unchanged, and floating-point readings must come back as the same double, not a rounded one. A whole sample site copied to either engine and then backed up to a file should match the original row for row.

Today `copyRows` reads each table from the source in rowid order. For every row it binds the values into one prepared INSERT and runs it through `runQuery`, stepping the tally as it goes. That is fine for a local file, but on a server each row is a separate statement and round trip, so cost grows with latency times row count. Readings dominate the row count, and that is where the time goes.

For a server target (`to.isServer()`), I want to send the rows as a single COPY stream through the bulk writer in "store/BulkInsert.h". I open it on the table and the target columns, feed each field, call `endRow`, and `finish` at the end. The tally still steps per row so progress reporting keeps working, and the existing `source.lastError()` check still runs afterwards. The file path stays on prepared inserts. There a COPY stream has no meaning, and binding is already cheap.

The delicate part is turning a QVariant into COPY text the server reads back exactly. NULL goes through `null()`. Int, LongLong, UInt and Bool go through `integer()` via `toLongLong`, so booleans land as 0/1 the way they are stored. Doubles and floats cannot use QVariant's default string form, because a rounded decimal would change readings. I write them with `QByteArray::number(..., 'g', QLocale::FloatingPointShortest)`, the shortest text that parses back to the same double, and it is locale-independent. Everything else falls back to `toString()`. Blob or date columns would need a look if a table ever carries them. The written column list now holds the bare target names, since the bulk writer is probably quoting them itself. The local INSERT is built from the same list, so I still need to check those names are still valid there.

The test should exercise a realistic site, not a toy table. I'll generate sample data with every sensor type, 60 days at two readings per day, plus trigger levels and events. Then I copy it with `copyRegister` into an empty location for each engine and check the readings count is above 300. After that I back the target up to a file and compare `dump` of that file against the original. A rounding error in doubles, a lost NULL or a mangled boolean would all show up as a dump mismatch.